Finding the nearest hit along a ray means calling Intersect on every candidate shape, and each call builds a full hit record: the point, the normal and the material. Only the winner's record is ever used. Each shape should be able to report whether it is hit, and at what distance, without that extra work. The answer must agree exactly with Intersect, so that choosing the winner cheaply changes nothing in the rendered result.

The Geometry interface is gaining a pure virtual distance-only query, so every shape must implement it. In Sphere, Intersect works out a, b and k from the ray, squaring radius on every call, and then passes them to FirstRootAhead. I'll move that quadratic setup into HitDistance and have Intersect call it. That way both paths run the same arithmetic and their t values match bit for bit. Copying the formula into two places would let them drift apart. Since radius * radius is the same for every ray, I'll store it as radiusSquared in DeriveBounds. The copy constructor copies fields, so it probably needs checking to make sure radiusSquared gets carried over or recomputed.

HitDistance takes a const Ray and does not write to it. A miss must still give t = -1 from Intersect, and the point and normal must come out as before. Ellipsoid, Polygon3D and Box get the same split of shared work. A test should check, for rays that hit, miss, start inside, or just graze the sphere, that HitDistance and Intersect agree on both the hit flag and t exactly, and that a copied sphere gives the same results.